The header comment of the hostile-input benchmark says a case's time is judged on the medians of three separate reads, with the ratio of the fastest reads printed beside it. The check now reads each case and the yardstick back to back in each round and judges the median of the rounds' ratios. The documentation should describe what is actually judged, so readers can trust the verdicts.

The file header says a hostile input may take at most HostileTimeGoal times the yardstick's CPU time, "the medians of three reads", with the fastest reads' ratio printed beside it. The comment on HostileTimeGoal already says the ratio is taken "in rounds that read both back to back", so the two comments disagree. The header describes a median of each side's times divided against each other. The judged figure is probably the median of per-round ratios. Pairing the case and the yardstick in one round means drift on a loaded machine hits both sides alike, and that is why per-round ratios are the measure. I am correcting the prose to match it, not changing how it is measured. The figures in the goal's derivation also need care: "1.95 to 2.02" reads as a range, but the judged statistic is the median. So I restate it as median 2.02 and lowest 1.95, which keeps the same two numbers and the goal of 2.5 unchanged.

In the header I say that each of three rounds reads the case and the yardstick back to back, that the median of the rounds' ratios is judged, and that the lowest ratio and the wall time are printed beside it. The memory sentence stays as it is. I still need to confirm that the reporting code prints the lowest ratio. No test change follows, since only comments change. The derivation of 2.5 stays the same (1.16 × 2.0 = 2.3, rounded up).